The test checking that the station reader refuses sockets past its bound uses sockets that were never connected. The reader may treat those as broken and post reports of its own, which muddies what the test shows. The test should watch quiet, healthy sockets and confirm that a refused add leaves nothing reported.

Right now the test fills the reader, which is built with a bound of 2, with fresh AF_INET stream sockets from ::socket that are never connected. The reader's worker thread probably polls what it is given. An unconnected stream socket is likely to read as hung up or in error, so the reader may post SPDISP_MSG_INTERNAL messages for the two accepted sockets. Those reports have nothing to do with the bound. The test asserts SocketCount() and the false return of AddSocket, but it never checks what was posted, so any such noise goes unnoticed.

I'll build each descriptor with ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and keep the peer end open. That gives the reader a connected socket with nothing pending. I'll assert that the call succeeds. I prefer this to loopback TCP because it needs no listener and no ports. After the refused add, and before StopReader, I'll check that poster.Count(SPDISP_MSG_INTERNAL) is 0. That pins down that refusing a socket produces no report and that healthy sockets stay quiet. Cleanup has to close both ends of every pair so the test leaks nothing.